The login dialog lets the user choose whether to type ahead, but there is no way to choose whether the program reads the router's settings back after Apply. That choice is read from the stored settings, but the dialog never shows it, and saving a login leaves it as it was, so the only way to change it is to edit the settings file. The dialog should offer a "Read back after Apply" tick box, with R as its mnemonic, next to the type-ahead one. It should show the current choice and hand the new one back on OK only. Saving the login should then store it between runs.

CreateControls sizes the dialog at 186 by 126 dialog units. The type-ahead box sits at row 85 with a height of 10, and OK and Cancel sit at row 105. ShowLogin copies `entered.typeAhead` into the box, and accept() reads it back before done(ResultOK). Nothing in the dialog touches the read-back choice, so `entered.readBack` passes through unchanged. That is why the user cannot change the choice from here.

I am adding a second QCheckBox, readBackBox, directly under typeAheadBox at row 98. Its width and height match the type-ahead box, so the two line up as a pair. The buttons move down to row 119 and the dialog grows to 140 units tall. The buttons sit 11 units below the last control, one more than the 10 they had before. I am treating the new box exactly like the type-ahead one: a Place call, text from UiText ("Opt_ReadBack") with mnemonic R, filled in ShowLogin, and read only in accept(). Cancel, Escape and the close box never go through accept(), so they still return what was shown. That string key needs a real text in each language table. I also need to check that R does not clash with another mnemonic in the dialog, such as the address label's.

Beyond this file, the header gains the member and its comments mention read-back. RouterLogin has to carry readBack, which is probably already the case. Settings::WriteLogin must now write "Read Back" as 1 or 0, like "Type Ahead". The settings test that relied on WriteLogin leaving read-back alone has to lose that step. The stored-keys test should expect "Login/Read Back" alongside the others.

For the dialog test, one data-driven test should run over both boxes and cover four cases: shown on and off, toggling with Space, OK, and Cancel. It also needs the case where a box is cleared and then cancelled, which must hand back true. The other box should always show the opposite value, so a box wired to the wrong field fails the test. The test should also check each box's text, so the mnemonic and label are pinned.